There is no way today to see how much traffic each module sends, or how much of it carries real commands and how much is just idle filler. We want every frame a module sends to be counted, with command frames kept apart from idle frames. Then operators and tests can confirm what reached the line and spot modules that only ever idle.

Every outgoing frame in Block goes through send, which writes via conn.writeLn or conn.write depending on lineEnd. Nothing records that a frame went out, and the call site alone tells whether it is a real command or an idle keep-alive. The handlers set01, set02 and set04 end with an idle frame (idleShort or idleLong) when allAgree() holds, and answer sends idleShort for CommandSet::None. I'll hook counting into send itself so no write path is missed. It reports to an optional tally on ctx, and does nothing when ctx.tally is null, so existing setups keep working. I'll pass module and a command/idle flag.

I don't want every caller to spell out a boolean. So send gets a trailing command parameter that defaults to true, which leaves all existing command sends untouched. A small idle helper covers the four idle call sites. The tally type and the frameSent method, plus the tally field on the context, still have to be added elsewhere. Tests should check that a Set01 exchange where all agree counts its commands as command frames plus one idle frame, and that CommandSet::None yields exactly one idle frame and no command frames. They should also check that a null tally changes nothing about what is written.